The chat test server can close, reset, silence or refuse clients, but it has no way to act like a chat server that hangs: one that keeps the connection open and stops reading, so that the client's sends back up until they block. We need this to check how the controller behaves when its outgoing writes stall rather than fail. I'd like a standard-input command that freezes chosen clients for a given number of seconds and then resumes normally. I'd also like an option to shrink each client's receive buffer so that the backlog fills quickly.

Today the main loop in TChatServer::Run treats every client the same on every pass. It sends pings when NextPing is due, adds each client socket to the select set, and calls ReadFrom on every readable client that is not already in ToClose_. SendTo only holds back for Silent or for clients marked to close. Nothing lets the server keep a connection open while ignoring it. The kernel therefore always drains the client's data and the client's sends never block.

I'll give each TClient a StalledUntil time point and a Stalled(now) check. A default-constructed time point lies in the past, so new clients are never stalled. While a client is stalled, the loop skips its ping, leaves its socket out of the select set, and does not read it even if it appears readable. SendTo returns early for it too, so relays, replies and floods are dropped rather than queued. That matches "neither read nor written" in the help text. I could instead stop reading and keep writing, but a truly hung server sends nothing, so dropping outbound data is the closer model. Leaving the socket out of select matters on its own terms, because a readable socket would otherwise wake select at once and the loop would spin. One edge case is that if every client is stalled and there is no listener, count is zero and the existing sleep path handles it. Another is that when a stall ends, the next pass sees an overdue NextPing and sends one ping straight away. That is fine.

The command is "stall WHO SECONDS". It reuses MillisecondsOf to parse the seconds and returns an ERR reply when the value is not a number. It applies to every client matched by Select(who) and prints an event line for each one. I'll use TClock::now() at the moment the command runs. The Stalled checks in the loop take the loop's `now`, which can lag slightly, and that drift doesn't matter here. To make the backlog fill fast, I'll add a ReceiveBuffer option, exposed as --receive-buffer. StartListening sets it with SO_RCVBUF on the listener, on the understanding that accepted sockets take the listener's buffer size. I should confirm that this holds on the platforms we build for and that it happens before listen() where that matters. The setsockopt result is ignored, so an unusable value simply falls back to the system size.

A test should start the server with a small receive buffer and stall a client. It should then check that the client's sends block or time out within the stall and resume afterwards. During the stall, the server should print no lines from that client and send it no pings or relays, and other clients should still be served. A non-numeric stall argument should produce the ERR reply.